The settings window forgets its options between runs. Stay-on-top, the update interval, the filter association, the transparency level, stored item positions, balloons off and sounds all reset on every start. Changing one of them does little beyond the interval. The main window's title never shows the chosen interval, and transparency and stay-on-top never reach the main window. The options should be saved as soon as the user changes them and restored at start. The restored or changed values should then be applied to the main window: topmost state, opacity, caption with the interval, and the update timer.

Right now FormCreate of the settings form centres the window, selects the first tab and calls ApplyUpdateInterval. That method only parses CBTimeOut's text as minutes and sets Form1->Timer1's interval to that many minutes in milliseconds plus 5000. It then either enables the timer, if the main form is still starting, or restarts it with TimerRestart. None of the other option controls is wired to anything, and nothing is written to disk. So the options are purely in-memory and mostly have no effect.

The main form is getting a TRuvTextResIni backed by qv.ini, and a WidgetComponent that owns its controls so properties can be persisted by name. I will use the same machinery here with its own file, qvss.ini, under DataPath(services_.programFolder, ...). Hand-rolling QSettings code per control would only duplicate that. I register the form's controls in creation order in a components_ WidgetComponent, because the main form's comment says that order is also the key order in the file. I persist only ItemIndex and Checked, and restrict the include list to the seven option controls so site-edit fields are not saved. OnUseReadVal ignores empty stored values, as the main form does, so a blank entry does not clobber a default.

On start, if qvss.ini exists I run a read. Otherwise I call the after-execute handler directly so the defaults still get applied. That handler replaces ApplyUpdateInterval. It bails if Form1 is missing or being destroyed, then applies stay-on-top and alpha blend through the new TForm1 setters. Alpha is only applied when CBAlphaBlend has a selection. Its text is a transparency percentage, converted to the 0–255 opaque value as (100 − percent) × 255 rounded up, hence the +99 before dividing by 100. When the interval parses, I set the caption "  <app name> (интервал обновлений N мин.)" and the timer interval together. Without a number there is nothing sensible to put in either. The enable-or-restart logic on AppStart stays as it was.

For saving on change, I connect the three combo boxes' activated signal and the four check boxes' clicked signal to CBTimeOutChange. These signals fire only on user action, so programmatic loading does not trigger writes. CBTimeOutChange skips while Form1 is absent or AppStart is true, which avoids writing half-initialised state during startup. Otherwise it executes a write. The after-execute handler then runs again and applies the new values. That is why I dispatch every control to one handler instead of per-control slots.

Edge cases: the read may complete while the main form is closing, hence the Destroying() check. AppStart being true at settings creation means the timer is merely enabled, not restarted. Whether TForm1 actually exposes Destroying(), and whether SetStayOnTop and SetAlphaBlendValue behave well before the main window is shown, still needs a look in the main form's implementation. I need QFileInfo and QCoreApplication includes, plus the new members and handler declarations in the settings header.

A test should check a few things. Toggling a check box or picking a combo item writes qvss.ini with those keys. A fresh settings form restores them. A missing file still yields the caption and timer interval from the default CBTimeOut. An empty stored value leaves the default. The alpha computation gives 255 for 0% and rounds up for odd percentages.